Saving into a folder that takes no new files writes the existing file in place. That works when the new contents are the same size. But if I use "保存为256字库" to save only the first 256 characters over a 512-character .mcm file, the result must be exactly a 256-character font. No bytes from the old second page may be left after it, or the file is the wrong size and may not load correctly. After such a save the editor should still count as modified, because the second page is no longer in any file.

When the folder is read-only, the save cannot create its temporary file beside the target, so it falls back to writing the existing writable file in place. The current test, writableFileInAReadOnlyFolder, only covers a plain save of a 256-character font over the same file. The new contents are longer than the old there, so any leftover tail would never show. The in-place path probably opens the file for writing without cutting it to the new length. Writing a 256-character page over a 512-character file would then leave the old second page's bytes after the new end.

On the code side, the in-place writer must end the file where the new contents end. I prefer to resize the file to the number of bytes written once the write is complete, rather than truncating it before writing. Truncating first would empty the user's file before any new data is on disk. Resizing afterwards leaves the old contents whole until the new bytes are written. I still need to check that a failed resize is reported like any other write error, so the save does not claim success.

I'll turn the test into a data-driven one with two rows. The existing row saves betaflight-clarity.mcm normally. The new row loads inav-digital_nav.mcm, edits character 3, locks the folder, and triggers the save entry at index 2 with a FileDialogAnswerer pointing at the same target. Because the file dialog asks whether to replace the file, the message box answerer now says Yes instead of Ok. The test drops boxes starting with replaceQuestionStart from what it has seen, then requires that nothing else appeared. The expected lines are cut to the first 256 * 64 for the page-alone case.

The test pins down three things. The written size must equal McmFile::fileSize for 256 or 512 characters, and the bytes must match the expected file. isModified must equal pageAlone, because the second page now exists in no file. The folder must still contain only font.mcm, so no stray temporary file is left behind. Permissions are currently restored only after the save returns, so a failing QVERIFY before that would leave the directory locked and QTemporaryDir unable to remove it. I'll move the restore into a qScopeGuard set up before the folder is locked, so it runs whichever check fails.